When the player is installed in a shared program folder, such as a system-wide install owned by root or marked as installed, the settings file there should act only as defaults for every user. Today, as far as I can tell, a zuv.ini found in the program folder is treated like the user's own file and saving may try to write back into it. What I want: on a shared install, read that file as defaults, write every change to the user's profile folder, and never touch the shared copy. Once a profile copy exists it wins over the defaults. With no profile folder, saving should fail and say so, not quietly do nothing. A broken shared file must not block saving.

ConfigurationFile::Open takes a ConfigFolders and finds zuv.ini, and WriteWithProfileFallback saves it, moving to the profile folder when a write fails. That suits a portable copy, where the program folder belongs to the user. A shared install is different. For an ordinary user its folder may be read-only. For root, or with loose permissions, it may be writable, and then one user's edits would become everyone's defaults. The fallback only reacts to a failed write, so it can't tell these two cases apart. The folder needs a known "shared" state. I mean to add a third field to ConfigFolders, filled in from a check that looks for an install marker or a folder owned by another user. The equalizer presets and the automatic playlist need the same rule, so they should probably take the same flag.

When the folder is shared, Open still reads the program-folder file if the profile has none, but the file's path becomes the profile copy. Saving then creates the profile file and leaves the shared bytes as they were. On the next Open the profile copy is found first. With an empty profile path there is nowhere to write. WriteWithProfileFallback must return a non-zero error in that case and must not fall back to the program folder, even though that folder may be writable. A folder sitting where zuv.ini should be in the program folder gives no defaults, and saving to the profile must still succeed.

The test pins down all of this. The defaults are read, and the saved profile file has the exact CRLF content. The program file keeps its original LF bytes, and the profile copy wins on reopen. With no profile folder the error is non-zero and the shared file is unchanged. With a directory in place of the defaults, Open still works and a write still lands in the profile.